The summary window only opens maximised and closes; it shows nothing. When it opens from the summary menu, it should list the archive records of the chosen file that match the chosen type code and date range, in archive order. It should show the type title, the interval and how many records were listed. The find box should work, keeping the last search across openings. Printing should warn when the list is empty and ask before printing. The help picture should open the guide. Closing should clear the list and hide the menu's "please wait" label.

Today TfrmRiepilogo does very little. It sets up its ui, gives itself the 1016 by 713 maximised frame, wires btnEsci to Close and runs FormCreateDates. The form has a record list, a find box and button, a print button and a help picture, but none of them are connected. There is no FormShow or FormClose behaviour either, so the criteria entered in frmMenuRiepilogo never reach the window. I need to fill in the whole lifecycle.

For the list I want to reuse qv::TListPanel rather than drive lstRecords, txtTrova and btnTrova by hand. The panel already owns filling from an archive, the find state and the model. I pass Order::Archive because a summary should read in file order, not sorted. I leave out any Return handler and double-click action, since this window only displays and prints. The archive handle and the last find key live in function-local statics in an anonymous namespace. That way every summary window in a run shares one ArchiveFile with its record buffer and one find key, and a reopened window remembers the last search. LastFindKey exposes that key read-only, probably for the menu or for tests.

FormShow reads its criteria straight from frmMenuRiepilogo's ui: txtTipologia, and the start and end dates parsed from lblDataInizio and lblDataFine with StrToDate. It resets the find state, builds a qv::SummarySelection from them and fills the panel from the trimmed file name in lblFile. The filter callback asks selection.Admits for each record. It updates titTipologia whenever the selection has a non-empty title, and bumps lblTotCosti only for admitted records. I update these per record, not once at the end, so that if reading fails part-way the title and total still describe exactly the lines already shown. The whole body sits in a catch of std::exception so the window still opens with whatever was read. In that case the interval label and the focus on txtTrova may be skipped. After a full read, lblIntervallo gets IntervalText of the two dates and focus goes to the find box.

Printing checks the model's row count first. With no rows it shows a warning and stops. Otherwise it asks for confirmation and, if confirmed, prints the model's lines followed by a separator, the trimmed interval and the trimmed total. The report is titled with the type title. The help picture opens a TfrmGuida modally with the HelpRiepilogo topic's title and text, then deletes it. SetGradient and SetHandCursor give the window the same look as its siblings.

FormClose clears the panel, which probably releases the list contents while the shared archive stays alive for the next run. It also hides lblAttendere on the menu, which the menu probably shows while the summary loads. I still need to check that the TForm base actually routes show and close events to FormShow and FormClose for this form. I also need to check that frmMenuRiepilogo is always alive when this window opens, since it is dereferenced without a null check.

A test should pin down that lblTotCosti equals the number of admitted records and the model's row count. It should check that a record not admitted by the selection is neither listed nor counted. Printing with zero rows should warn and not reach PrintList. The find key set in one opening should still be there in the next. After close the list should be empty and lblAttendere hidden. A failing read part-way should still leave the window open, with the total matching the rows shown.